The score server can only be told a port, a host and an SQLite file. It cannot use a PostgreSQL database, so several server processes cannot share one set of world tables. Its connection limits, timeouts, worker count and submission rate cannot be tuned, and it cannot run behind a reverse proxy and still see real client addresses. There is no `--version`. A bad argument dumps the whole usage text. The "listening on" line is malformed for IPv6 hosts. Operators need all of this before the server can be deployed and run on its own.

Today main parses three options into Options, builds a ScoreStore from the path and a ScoreServer over it, and calls bind() and then the blocking serve(). Stop signals are blocked and taken by a separate signalWaiter thread. That thread has to busy-wait on isRunning(), because stop() only acts on a running server. When serve() ends by itself, main has to pthread_kill the waiter with SIGTERM so it can be joined. The store and server headers are moving to a non-blocking start() on threads of their own, a bind() that reports its reason through an error string, and openScoreStore() returning either backend. Given that, the simplest shape is for the main thread to print the listening line, sigwait itself, and call stop(). The mask is still set with pthread_sigmask before the store is opened and the server started, so every thread inherits the block. With that, the helper thread, the sleep loop and the atomic all go away.

For options, I add one entry per numeric setting instead of another branch for each. Each entry carries a name, an inclusive min and max, and a setter into options.port, options.store, options.server or options.server.http. readNumber accepts only digits, at most 9 of them, before strtol runs. That rules out signs, empty text and overflow, and the range check happens in one place. The error message states the range. --db and --host stay as plain strings, but an empty --db is refused. Besides --help and --version, --behind-proxy is the only flag that takes no value. The usage text has to explain the two PostgreSQL location forms, and it should say that proxied peers are exempt from the per-address cap.

There are edge cases in argument handling. The current parser takes the next argv as a value for anything without '='. A stray positional word therefore swallows its neighbour and is reported as an unknown option. Now only arguments starting with "--" may consume the next word. Anything else without '=' is reported as an unknown argument. On a bad command line, main prints a one-line hint pointing at --help and exits 2, and no longer prints the full usage to stderr. --help and --version exit 0 on stdout. --version prints QUORIX_VERSION, so I need to check that the build defines it for this target. The workers value is clamped to at least 1 after parsing, which the option's minimum already guarantees for parsed values.

Two practical details come with the larger limits. The default of 4096 total connections exceeds the soft descriptor limit on many systems, so at startup I raise RLIMIT_NOFILE's soft limit to the hard limit when it is lower. If that fails, the server goes on with what it has. The listening line wraps a host containing ':' in brackets, so an IPv6 address gives a usable URL. The header comment now speaks of a "ok" answer rather than a 200, matching the store's promise.

Elsewhere, the test helper RunningServer has to stop spawning a serve thread and call start() instead. It also gains a backend choice and a TestDatabase that makes either an SQLite file or a fresh database on a test-owned PostgreSQL. bind() and start() failures now surface through the error string, and main prints it verbatim. I still catch StoreError for an unreachable database at open time.

Tests should pin down several things: out-of-range, signed and overlong numbers are rejected with exit 2; a bare word is reported as an unknown argument without consuming the next one; --help and --version exit 0; port 0 yields a real port in the listening line, bracketed for an IPv6 host; and SIGTERM after startup stops the server and exits 0.